Setting a job's status text can fail, or shift the job in its queue, when another process removes a job ahead of it between reading the job and writing it back. The text should be set anyway, and the job should keep the place the spooler currently gives it.

Today SetJob at level 1 reads Position from the record it is given. A Position of zero means "leave the place alone". A nonzero Position greater than job_count is refused with ERROR_INVALID_PARAMETER, and any other nonzero value calls move_job. CPrinterJobs::SetStatusText reads the job record, changes only pStatus, and sends the whole record back, so it carries the Position from the moment of the read. If another process deletes a job ahead in between, that Position is stale. For the last job it now exceeds the count and the call is refused. For a job in the middle, the call moves the job. The fix is to clear Position to "unspecified" in SetStatusText before calling SetJob.

I name the zero sentinel as a constant in the header next to the job-control values and use it in both SetJob checks. That leaves SetJob's behaviour the same but makes the meaning explicit where SetStatusText relies on it. I do not re-read the job under a lock, because that would still race with other processes. The test should delete the first job inside a hooked SetJob call and cover both cases, the last job and a middle job. It should check that SetStatusText succeeds, that the queue order is the remaining jobs, and that the text reads back. The two-process road test's empty-queue check should also print the debug log when it fails.